On a UTF-8 terminal, typing a character past ASCII, such as é, д or 中, reaches the program as several separate byte keys. Each byte is treated as a key of its own. Type-ahead in the file manager and text entry in input lines therefore see fragments instead of characters, so names like "été" or "данные" cannot be searched or typed properly.

The key decoder should turn a complete UTF-8 sequence into a single key for that character, with a readable name. It should still handle escape sequences, Alt+letter and invalid or cut-off bytes sensibly. Character keys must never collide with byte codes or scan-code keys.

Today `KeyDecoder` turns its input bytes into int keys. A byte from 1 to 255 is a character key, and other keys are 0xFF00 plus a scan code, with escape sequences like "\x1b[A" becoming `Key::Up`. A multi-byte UTF-8 character therefore comes out as two to four keys in the 0x80–0xFF range. Each of them looks like a Latin-1 character to everything downstream. The test helper `decodeAll` builds a default decoder and drains it until `next()` returns 0.

I want a UTF-8 mode that the caller chooses when building the decoder, so the decoder takes a flag: `KeyDecoder(true)`. The existing byte behaviour stays for non-UTF-8 terminals, and the existing table tests keep running the default path unchanged. In UTF-8 mode, a well-formed sequence becomes `Key::character(cp)`, which is `CharacterBase` (0x1000000) plus the code point. That puts it above both the byte range and the 0xFF00 scan-code range. `isCharacter` and `codePoint` give it back. I could have reused the low range for Latin-1 code points, but then é would be indistinguishable from the byte 0xE9 that a non-UTF-8 path or an invalid byte produces. Keeping them apart lets `isCharacter(0xE9)` be false.

The edge cases matter most. A sequence cut off by the end of input, by an Esc, or by an ASCII byte falls back to its bytes as their byte codes, and the following byte is decoded on its own. So "\xc3\x1b[B" gives 0xC3 and then Down. Invalid input comes through as raw bytes too: a lone continuation byte, 0xFF, overlong forms like C0 AF, and surrogates like ED A0 80 all come through byte by byte. Escape sequences right after a character, and Alt+x, must still decode. DEL and CR must still map to Backspace and Enter.

There is one subtlety. A sequence that is only cut by the end of the current read is different from one cut by the end of input. When a read ends mid-character, `next()` returns 0 and `waiting()` reports true. The next feed then completes the character.

`Key::name` has to write a character key as its UTF-8 bytes, so that test scripts and help texts show "é". `Key::fromName` has to accept exactly one whole valid character and return 0 for two characters, a truncated sequence, or invalid bytes. A round-trip test over code points from U+0080 up to U+10FFFF pins that down and checks that each key is above 0xFFFF.

Elsewhere, the file manager's type-ahead has to accept character keys and append their encoded bytes. Backspace there has to drop a whole UTF-8 sequence. The input line needs character-aware cursor movement, truncation and cell widths. The new tests here cover the decoder table, reads split mid-character, and name round-trips.